Question banks and their picture folders are made on systems where file names ignore letter case, so a bank may store "Q12.JPG" or "signs\q12.jpg" while the file on disk is img/Signs/q12.bmp, or the folder itself is named IMG. Here such pictures are not found and the question shows no picture. Pictures should be found when the name differs only in letter case, in the img folder's own name and in every folder and file below it. An exact name should still win. When several names match, the choice should be predictable.

Today Resolve refuses any ".." part, then simply appends "img" and the relative path to the executable folder. It passes that path through weakly_canonical and checks that the result stays inside img/. Nothing ignores case, so on a case-sensitive file system a stored name that matches only loosely finds nothing.

I will match one path part at a time, starting from the base folder. If the part exists as written (I check with symlink_status, so a link counts as existing), or the folder so far is not a directory, I take the part as written. Otherwise I list that folder and pick the entry whose name equals the part when ASCII letter case is ignored. If several entries qualify, I take the smallest name by plain string comparison, so the result does not depend on the order the directory is listed in. If nothing matches, I keep the part as written and the existing missing-file handling applies. I use the same lookup for "img" under the executable folder and for the relative path under img. The canonical containment check after it stays as it is and runs on the matched folder. I compare letters with std::tolower, which fits the names banks use, but it depends on the current C locale and matches only ASCII letters in the default "C" locale.

The header comment has to say that names are matched ignoring case when the exact name is missing. A test should cover an "IMG/Signs/Q12.bmp" layout reached through a lower-case stored name with a ".JPG" ending. It should check that an exact name wins over a case variant, that the first match in name order is picked when no name is exact, that a missing picture still gives an empty string, and that a ".." part is still rejected however it is cased.